The adapter that turns each agent network change into a call to the host's C callback exists only as a lambda written inside `velarix_agent_start`. Tests, and any other entry point that needs the same conversion, cannot reach it without starting a whole agent. The conversion rules need to be callable and testable on their own, with `velarix_agent_start` behaving exactly as it does today. Those rules are formatting the texts, making them safe for C strings, and keeping them alive for the call.

Today `velarix_agent_start` builds a lambda over the host's function pointer. For each `NetworkChange` it calls `velarix::agent::to_texts` and runs `ips`, `routes` and `dns_server` through `c_safe`, which handles text containing an embedded NUL. It logs a trace and fills a stack `CNetworkChange` with the three `data()` pointers, then invokes the callback. The pointers only stay valid because the strings in `texts` live until the lambda returns. That lifetime is part of the contract, and it is invisible from outside.

I'll lift the lambda body unchanged into a factory, `velarix::ffi::c_network_change_callback`. It takes the C function pointer and returns a `std::function<void(agent::NetworkChange)>`, and `velarix_agent_start` simply assigns its result to `platform.network_change_callback`. I'm defining it outside the `extern "C"` block, next to the anonymous namespace, so it can still use `c_safe`. I considered exporting a new C symbol, but that would widen the public ABI for what is an internal seam. A C++ declaration in the ffi header is enough. That header then needs `<functional>` and `agent/network_change.h`, and a comment stating that the texts live for the duration of the call.

A test should pass a plain C function that copies the three strings during the call. It should then check the comma-joined `ips` and `routes`, how an absent `dns_server` comes through, and that a string containing NUL ends up clean after `c_safe`. A separate `NetworkChange::debug()` helper is also arriving, which probably makes failure messages in such tests readable.